SystemMonitor can move its sampling ticks onto the main thread and back, and that move keeps the CPU baseline. Other shared-thread pollers cannot do this, for example the microphone device poll. So while nothing is on screen, the shared sampler thread still wakes up for them, even though the main thread wakes each second anyway. Any shared-thread scheduler should be able to move its ticks to the thread that created it and back. A slow tick must never overlap one on the other thread, and a stopped scheduler must stay stopped across a move.

Today SystemMonitor builds two SamplerSchedulers around the same tick. One is SharedThread and the other is CallerThread. It wraps the tick in its own m_sampleLock because a tick on one may still be finishing when the other starts. It then flips m_onMainThread in tickOnMainThread, and scheduler() picks whichever one is live. This works, but the logic sits in the monitor. MicrophoneMonitor's poller would need the same duplicate-scheduler-plus-mutex setup to gain the ability.

I'm moving this into SamplerScheduler itself. For SharedThread placement it wraps the tick once in a shared mutex. It also keeps a second worker, m_local, on the creating thread. start and stop then act on whichever worker is current. tickOnCreatingThread notes m_active, stops, switches, and restarts only if it was active, which keeps a stopped scheduler stopped. It does nothing for non-shared placements or when the state is unchanged. tickCount has to add both workers' counts, and the destructor must tear down m_local's timer too.

SystemMonitor then holds a single m_scheduler. tickOnMainThread and ticksOnMainThread forward to the scheduler, and scheduler() just returns it. The <mutex> include, the m_mainScheduler member and m_onMainThread go from the header. MicrophoneMonitor's poller moves to the shared thread with its own tickOnMainThread. Its cadence also changes to Cadence::alignedTo so the poll probably shares the whole-second wake-up. The scheduler test should start a slow tick on the shared thread and switch mid-tick. It should check for no overlap, that ticks land on main, and that switching back stops main ticks. It should also check that a stopped scheduler stays inactive after switching and that tickCount equals the total.